When the login service returns a uid that could name a folder outside the data folder (for example "../escape"), the login still succeeds. Later the settings code quietly falls back to the data folder. Such a login should fail with the "cannot connect to server" message, so a user never ends up signed in without a usable settings folder.

Today the uid check is a private helper, isSafeUid, in the status-info manager's anonymous namespace. It is a regex allowing only letters, digits, underscore and hyphen, from 1 to kMaxUidLength (64) characters. Only GetUserIniFolderPath uses it, and on failure it returns the plain data folder. CRZLogInDlg::LogIn never checks the uid, so it records the login as successful and remembers the credentials.

I am moving the helper and its length constant into this shared utility file as IsSafeUid, next to GetFileVesion, so that both places use one rule. The include for QRegularExpression probably has to come here too, and the header needs a declaration. In LogIn, after a good server result, I reject an unsafe uid: logSuccess becomes false, the label shows kTextNoServer, and the method returns kNoUsableAnswer. RememberOutcome must not run for that uid. The test adds an account whose uid is "../escape" and expects code 99 with the no-server text.